When the game starts without an X display, for example over ssh, SDL falls back to Wayland. libwayland then prints its own line on standard error, such as a complaint about a missing XDG_RUNTIME_DIR, ahead of the program's own message. A failed start should say one line, the program's, and carry libwayland's words inside that line. After start-up, libwayland's messages should appear on standard error as usual.

Right now SDL_Init(SDL_INIT_VIDEO) runs with libwayland's default log handler. Whenever SDL probes Wayland, whatever libwayland prints goes straight to stderr. Only after that does the session throw StartFailure("the display", SDL_GetError()), so the user sees a stray libwayland line and then ours. libwayland lets a client swap its log handler through wl_log_set_handler_client. I'll add a small scoped holder that installs a handler collecting the formatted text for as long as it lives. Each message goes through vsnprintf into a fixed 512-byte buffer, so an overlong line is cut. I trim trailing newlines and full stops, skip anything that ends up empty, and join the pieces with "; ". When the holder is destroyed, it installs a handler that simply does vfprintf to stderr, the same as libwayland's default. libwayland doesn't give back the previous handler, so restoring the default this way is the only option.

The collected text lives in a file-scope string. That is acceptable because only start-up on the main thread uses it, and the constructor clears it. In SdlSession I hold it in an optional, wrapped around SDL_Init. On failure I append the words in parentheses to SDL_GetError(). On success I reset the holder before missingDisplay() runs, so later Wayland messages print normally. The throw path also restores the default when the optional unwinds. A test should check three things: a failed start with no display prints exactly one line that quotes libwayland's text; a start where libwayland stays quiet gives the bare SDL error; and after start-up, libwayland logs reach stderr again.